The native compiler's header comment no longer matches the code. It still refers to the stack size as Depth(), which is being renamed to StackDepth(). It also claims every operation is done in double and that pow goes through std::pow. It should state the real promise, exact agreement with the interpreter, in the current names.

The class comment on NativeCompiler spells out the contract it keeps with Program::Run, and two of its claims are too specific to be right. "Each operation done in double and rounded once" overstates things. The tests say x^2, x^3 and x^4 become products, and the cube and fourth power round in double first, so what matters is matching how the interpreter rounds each step. Naming std::pow also ties the comment to a detail the generated code does not promise. The interpreter's Power is the reference. Program's accessors are also getting clearer names: Code() becomes Instructions() and Depth() becomes StackDepth(). The generator's Generate and the Program tests follow that rename, so this comment must use StackDepth() too.

I will reword the comment instead of piling caveats onto the old wording. The contract is "computes exactly what Program::Run computes, bit for bit", with each value rounded to float the way the interpreter rounds it. That matches the NativeEntry comment on Program, and the tests already check this property by comparing native and interpreted results on special values. This is a comment-only change here, so it needs no new test.